The engine can now keep a record of why each placement was made, and that record is optional. Nothing yet checks that turning it on leaves a solve untouched. A bug where the bookkeeping shifts a placement, clears a different candidate, or breaks trial rollback would go unnoticed. That matters because the stored tables' grades and hint order are recorded, and killer layouts have no recorded digest at all. I want the regression tests to prove that runs keeping reasons match runs without them. This should cover stored tables, killer layouts, the hard pools, and each technique on its own.

The digest tests today build an EngineState through RunOf: MakeState, SetGivens, PrepareCandidates, ClearTierFlags, then Solve. They hash one RunLine per stored puzzle per table and compare against the kTableDigests entries. TechniqueDigest does the same for single techniques on seeded mid-solve states, hashing FullStateText after each technique runs. None of these runs ever sets the state's reasons pointer, so every recorded digest reflects only the path where no reasons are kept.

The need is that reason keeping must be purely observational. If Solve or a technique touches anything other than the ReasonLog when reasons is non-null, the grades and hint orders could drift with nothing to catch it. The most direct check reuses the existing recorded digests rather than inventing new ones. I would give RunOf an optional ReasonLog pointer that defaults to nullptr, set s.reasons before Solve, and clear it afterwards so the returned state holds no pointer to a log the caller may drop. Then I turn the stored-entry test into a value-parameterised suite over false and true, named "plain" and "reasons_kept". Both variants then must reach the same recorded hex per table. That is a stronger claim than comparing two fresh runs against each other, since it pins both to history.

Killer layouts have no recorded digest, so there the check has to be differential. For each KillerTableProfile and each entry in KillerTable, I read the layout through SplitStoredLayout and ReadKillerLayout and copy the state. I attach the log only to the copy's grid.reasons, solve both with SolveKiller, and compare FullStateText of the grids and also cages.workingCageCount. The cage count matters because the killer side keeps working cages beside the grid, and the grid text alone would miss a change there. I would need to confirm that the KillerState copy doesn't share anything the solve mutates. It probably doesn't, but it is worth a look.

The hard pools are where trials get taken and rolled back, which is the likeliest place for reason bookkeeping to leak. If a trial records a reason and the rollback doesn't undo state properly, or the bookkeeping disturbs the rollback, results could differ. I'd run MinimalClassic for seeds 0 through 149 through RunOf both ways and compare FullStateText. That number of seeds should exercise trials broadly without making the suite slow.

For the per-technique digests, the recorded hash keeps coming from the plain run. Beside it, I would run the same technique on a copy of start with reasons attached and assert its FullStateText equals the plain one. That localises any divergence to one technique on one seeded state, which is far easier to debug than a table-level hash mismatch.

One ReasonLog is shared across all iterations in each test. The tests don't inspect its contents, only that its presence changes nothing, so letting it accumulate is fine, and it also exercises a log that isn't empty at the start. The header comment gets a sentence saying that keeping reasons changes none of this. The killer headers need including. Whether ReasonLog and the reasons fields exist with these exact names depends on the engine side of the work, and I need to check that before this compiles.